The noise-estimation export tests carry their own private host-image class: it handles the pixel formats 1, 3, 5 and 6, row padding and per-pixel RGB writes. Other test files need the same kind of host buffer, and the suite is already moving duplicated helpers into shared support code. Two copies of format and stride logic can drift apart quietly. These tests should build their images from the shared test support instead. They must still fill pixels from 8-bit RGB, scale the 16-bit formats by 128, and put a varying value in the skipped sample, so that every check keeps its current meaning.

Today this test file defines a local `Image` class. It computes bytes per pixel from the format: 3 for format 1, 6 for format 3, 4 for format 5, 8 for format 6, and 0 otherwise. Its step is width times that size, plus optional padding, and the buffer is pre-filled with 0x5A. Its `set` method writes R, G, B and, for formats 5 and 6, an `alpha` into the leading sample, multiplying by 128 for the 16-bit formats. `NoisyRgb::toImage` and every test build and paint images through it, and `measure` passes `data()`, `format()`, `step()`, `width()` and `height()` to the exported estimator.

The problem is duplication, not wrong behaviour. The rest of the test tree is gathering helpers under `kelvo_test`: dense planes, random planes, scratch directories; moving-window frames go under `kelvo_bench`. A host buffer in these formats is exactly the sort of thing other export tests need too. I will switch to the shared `kelvo_test::HostImage` that the support header provides, and include `support/enhance_host.h` in place of `api/library_host.h`. That header probably also brings `LibraryHost` along, since the fixture still uses it, but I should confirm that it does.

The shared type deals in samples and channels, not in 8-bit RGB with a hidden scale. It offers `setChannel(x, y, c, v)`, `setSample(x, y, i, v)` and `format()`. Putting an RGB convenience method onto `HostImage` would push this file's conventions onto every user, so I will keep a small free function `setRgb` here. It picks a scale of 128 for formats 3 and 6 and 1 otherwise. It writes the three colour channels through `setChannel`, and for formats 5 and 6 it writes `alpha * scale` into sample 0 through `setSample`. This relies on `setChannel` skipping the leading sample in the four-sample formats, which is how the old code laid pixels out. I need to check that `HostImage` maps channels that way. Otherwise the format-equivalence test would compare garbage.

A few details need care. The old constructor defaulted `padBytes` to 0. The shared constructor may not, so the flat image in `NoiseFreeImageReportsAlmostNoNoise` passes 0 explicitly, and `toImage` keeps forwarding its own `padBytes`. The old buffer started at 0x5A, so padding bytes held a known non-zero pattern. That matters because `SameRgbInAnyFormatGivesTheSameRecord` uses padding 3 and 2 to show that padding plays no part. I should check what `HostImage` fills its bytes with, because a zero fill would make that check weaker. The order of writes changes, with colour first and the skipped sample last, but they go to separate samples, so the result is the same.

Nothing else in the file needs to change beyond swapping the type name in `toImage`, `measure` and the local variables, and replacing `img.set(...)` with `setRgb(img, ...)`, including inside the paint lambdas of the crop test. Tests for unhandled formats and bad arguments only need a valid format-1 buffer, so they carry over unchanged.

No new test is needed, because the existing ones already pin down what matters. Noise level follows sigma. A flat image reports almost no noise. The same RGB gives bit-identical records across formats 1 and 5 and across 3 and 6, whatever the padding and the skipped sample hold. Edits outside the centre crop leave the record unchanged, while edits on its first column and its last row change it. If these pass unchanged after the switch, the shared buffer reproduces the old layout, and that is the property to protect.